Names written into archives often come back as different names. With a format that can flag UTF-8, a name that fits code page 437 (for example "café") is stored as OEM bytes, and tools like unzip then extract it under a converted name. A name that is not valid UTF-8 is not handled deliberately. A format with no flag at all (such as LHA or BH) has no way to keep a name like "cø" or a CJK name; it is mangled to underscores.

Every format writer should store a name so that readers get back exactly the name given, and the result should say whether that round trip holds.

Today encodeArchiveName always converts through utf8ToCp437. It falls back to flagged UTF-8 only when that conversion is lossy and the format carries a flag, so "café" becomes "caf\x82" even where UTF-8 is available. There is no check that the stored bytes read back as the original name. I want EncodedName to carry an exact flag computed against readBack(). The rules then become: ASCII passes through. A flagged format stores valid UTF-8 as UTF-8, and non-UTF-8 bytes raw, unflagged and inexact. A cp437-only format is exact only if the conversion is lossless and reads back the same.

Unflagged formats need their own path, encodeUnflaggedName, because readers there treat valid UTF-8 as UTF-8. Cp437 output that happens to be valid UTF-8 (├⌐ becomes C3 A9, which reads back as é) must not be used. So I keep cp437 only when it reads back exactly, and otherwise store UTF-8. The zip, LHA and BH writers each get an EncodeName override that adds their own separator handling, and zip marks Unix entries. A table test should pin bytes, utf8 and exact for each kind, including the C3 A9 case and "caf\xE9".